When the sensor library fails to initialise, or initialises but offers no CPU temperature, the log only says "INIT FAILED:" with a code or "INIT OK". Users can't tell why. Report the library's own explanation, when it gives one, so these cases can be diagnosed.

SensorPluginCalls holds one function pointer for each entry point: init, reserved, name, a table of readings by kind, and other. firstMissing() names the first role that is still null, which tells me a missing required symbol makes the library unusable. The library can explain itself through an export, aurivent_sensors_reason(char *text, int size), that returns 0 when it has nothing to say. That export has to be optional. Older libraries lack it, and they must still bind. So I add a ReasonFn type and a reason pointer that defaults to nullptr. I keep it out of firstMissing(). Making it required would break every existing library just to get a nicer message.

Callers then see it through a new SensorPlugin::failureReason(). That returns an empty string when the pointer is null or the library reports 0. bindSensorPlugin needs to append the reason to "INIT FAILED:", and also to "INIT OK" when no CPU temperature exists. The buffer should probably be the same 256 bytes as the other text calls, terminated again by us. Tests should cover three cases: the symbol is absent and binding still succeeds with an empty reason; it returns 0; and it returns text that reaches the log.